The script runner cannot drive the list windows (the games list and the players list). A script can open one through a command, but it cannot select rows, cannot send the list's own keys such as Return, Delete, Insert, F9, Escape or Alt+Up, cannot open the list's context menu, and cannot print what the list shows. List behaviour therefore cannot be tested from scripts. Scripts should be able to select rows by number, press list keys, and open the list's context menu for the current selection. They should also be able to print the list's headers and rows, with selected rows marked.

Today the runner dispatches words to handlers such as runKey, runContext and runPrint. runKey maps a key name through commandForKey and hands the command to frame_.runCommand. runContext handles tree, board and similar targets and fills menu_ with MenuItem entries that "print menu" lists. runPrint accepts title, status, board, node, sgf and menu, although its error message names only the first five. Nothing in the runner knows about an open list window, so a script that opens one has no further control over it.

An open list window is modal, so key handling has to respect that. While frame_.listOpen() is true, I only want keys that the list binds to act, and nothing else should reach the frame. runKey will canonicalise the name with canonicalKeyName and keep the unknown-key error. It will then ask frame_.listCommandForKey for a command and run it only if there is one. A key the list does not bind is silently ignored, which matches what a real user sees. I considered sending list keys through commandForKey as well, but that would let frame accelerators slip through while the list is open, and that is exactly the behaviour a test should rule out.

For the context menu I am adding "ctx list" as a form with one word. It requires an open list, clears menu_, and fills it from frame_.listContextMenu(). Entries with an empty command are left out, because they are probably separators and the existing "ID TEXT" print format has nothing to show for them. The menu id is set to 0, the same as the other MenuItem values built here. Because the list menu depends on the selection, I also need a "select" command. It takes row numbers from 1 and checks each one against topList()->rows(), so 0, negative numbers, numbers past the end and words that are not numbers all fail with a message naming the word. It converts the rows to indexes from 0 and passes them to frame_.selectListRows. With no words the rows vector is empty, which clears the selection.

"print list" produces a header line and then one line per row. Each line starts with a two-character mark, "* " for a selected row and two spaces otherwise. Cells are separated by tabs and each cell goes through escapeTranscriptText, so a tab or newline inside a cell cannot break the layout. Before reading, I call frame_.syncListsWithCollection so the printout reflects the current collection rather than a stale snapshot. If no list is open it prints "(no list)". Games rows use kGamesColumns and games.cell with a GamesColumn. For players, the columns after PlayersColumn::Unfinished are unnamed and empty, so I stop there instead of printing trailing blank tabs. Selection is tested with std::find over list->selected, so I need to include <algorithm>. I am also updating runPrint's error messages to list menu and list.

The header comment in the other file documents the script commands, so it needs the new key semantics, "select", "ctx list" and the print list format.

Tests should cover several things. A frame accelerator such as Ctrl+T must do nothing while a list is open, and a list key must act. Unknown key names must still be errors. "select" must reject 0 and numbers past the end and clear the selection when given no rows. "ctx list" must fail without an open list and must not show separator entries. "print list" must give the exact header, tabs and "*" marks for both the games and players lists.